The random-input soak test never presses the keys that recently gained meaning. M turns the sound on and off, Shift+Tab moves the focus backwards, and Shift+Space right-clicks a board. None of these appear among the keys it sends, and it can only send keys with no modifier held. So the soak test never exercises these paths in any screen or dialog.

The soak test should press these keys along with the existing ones. Each run should also start the way the program does, with sound on and the clocks shown, whatever an earlier run left behind.

Today the soak driver picks keys from kKeys, a flat array of Qt::Key values. It sends them in three places, always with Qt::NoModifier:
- inside a modal dialog, through QTest::keyClick on the focus widget;
- as a queued QKeyEvent posted to a target;
- through the Key helper in the Action::Key branch.

The array covers digits, arrows, page keys, confirm and cancel keys, editing keys, a few letters and signs, and F1. It lacks M, and it cannot express Shift+Tab or Shift+Space, because an entry carries no modifiers. The keyboard work elsewhere makes M toggle the sound, with the profile dialog now refreshing itself on PlaySettingsChanged. Shift+Tab is needed to walk a tab cycle backwards, and Shift+Space stands in for a right-click on a board. The soak test is meant to hammer exactly such handlers, so leaving them out means their interaction with random clicks, dialogs and screen changes goes untested.

I want each entry to pair a key with its modifiers. I'll use a small struct, SoakKey, holding a Qt::Key and a Qt::KeyboardModifiers that defaults to Qt::NoModifier. The existing entries then stay one-liners, and the two shifted ones add Qt::ShiftModifier. I considered drawing a random modifier for every key independently, but that would flood the run with Shift and Ctrl combinations that mean nothing. It would also dilute the plain keys. Listing the meaningful combinations keeps every entry equally likely and the intent readable.

For Shift+Tab I'll send Qt::Key_Backtab with Shift held, since that is what Qt itself delivers for that chord. Qt::Key_Space then appears twice, once plain and once shifted, which is intended.

All three sending sites must pass the modifiers through. QTest::keyClick and the QKeyEvent constructor already take modifiers. The Key helper is called with a second argument now, so I need to check its signature and make sure it forwards the modifiers to the event it builds; it probably needs that parameter added. The "queued key" note still logs only the key code. That is enough to tell Backtab apart, but the plain and shifted Space look the same in the log. I accept that for now.

M introduces a hazard: sound is a setting that outlives one shell, so a run that ends with the sound off would start the next run muted. The relaxed clock has the same problem, since a random click may tick the profile dialog's checkbox. Every run builds its shell through MakeShell, so that is where I'll call SetSoundOn(true) and SetClockRelaxed(false), before choosing the scaled or plain harness. That restores the program's starting state regardless of scale. It needs the Sound and RelaxedClock headers.

The new entries lengthen the array. Keys are drawn by index through Below, so the same seed will probably now yield a different sequence than before. Any seed kept for reproducing an old failure no longer replays the same run.

What the soak test should pin down is unchanged: no crash, hang or broken invariant across many random actions. Now that also covers sound toggling mid-dialog, backward focus movement and shifted-space board clicks. Per-key behaviour belongs in focused tests, such as the profile tests that check the tab order and that M and the speaker button keep each child's settings.